The helper that finds the clock's time label looks for the child window at client position (8, 3). That is the 96-dpi place, so at any other scale it finds nothing. Whatever the dpi scale, the helper should still find the time label.

Today timeLabelOf walks the clock window's children. For each one it converts the top-left corner of the screen rectangle to client coordinates and returns the child whose origin is exactly (8, 3). That place is the layout at 96 dpi. Places are scaled by dpi, so at 120 or 144 dpi the time label sits somewhere else and the helper returns nullptr. I could scale (8, 3) here by the same rounding rule and the window's dpi, but that copies placement logic and would break if the layout moved. The layout now lives in face_layout.h, with FacePart naming the parts in the order they are created, and the children stand in the window order in that same order at every scale.

So I take the first child and step GW_HWNDNEXT as many times as FacePart::timeLabel's index. I stop early if a child is missing, and then return what is left, which may be null. This depends on the creation order and FacePart's order staying the same. A test should check that the found label is the time label at more than one dpi.